The kernel context exposes its plan as open fields: the input and output lists, the constant and quantization-grid flags, and the "may leave plain" and "dry run" switches. Any kernel can rewrite them, and nothing marks which parts belong to the graph build and which to kernels. The fusion record also reuses the activation's alpha and beta to carry a fake-quant step and zero point, which is easy to misread. The shared kernel header also declares the reference fallbacks. Kernels should see a read-only view of the plan, the graph build should be the one place that fills it, and quantization parameters should be named for what they are.

Today KernelContext keeps inputs_, outputs_, constant_ and grids_ as public vectors, and mayLeavePlain and dryRun as public bools. The graph's prepare writes into them directly. It assigns constant_, pushes each grid onto grids_ one by one, and replaces entries of inputs_ with layout views or plain copies. Kernels read the same fields. The pooling fallback goes further: it swaps inputs_[0] for a plain copy, runs the reference kernel, and puts the original back. Nothing separates those two sides. The only explanations are comments above the grids and the flags, and the accessor methods sit among the raw fields.

I want the state private. Kernels get const accessors: inputs() and outputs() return the vectors by const reference, and mayLeavePlain() and dryRun() become methods. The build gets a small group of named setters: setInput, setOutput, setConstant, setGrids, allowLeavingPlain and setDryRun. I could keep the fields public and only add comments, or make Graph a friend. Comments enforce nothing. A friend would stop the pooling fallback, which needs to swap its input temporarily. Public setters with a "build's side" label keep that swap possible while making each write visible and searchable. So "kernels only read it" states an intent, not something the type enforces, and I keep the pooling swap as a setInput call followed by a restoring setInput.

A few details matter. setInput and setOutput use at(), so an index out of range throws instead of corrupting memory. The old code indexed inputs_ without a check. The grids are now collected into a local vector and handed over once through setGrids, in the same input order, with null where no dequantization produced the input. isConstant and grid() still treat any index past the stored size as false or null, so shorter vectors behave as before. The flags keep their false defaults. The default outputLayout now calls mayLeavePlain(), but the decision it makes is the same.

In Fusion::Post, FakeQuant currently stores its step in alpha and its zero point in beta, while alpha and beta mean slope, offset or Elu's alpha for the other activations. I am adding separate scale and zero fields for FakeQuant, keeping lo and hi for the code bounds, and documenting alpha and beta as the activation's own parameters. The code that builds a FakeQuant post and the code that applies one (probably the post-chain) must both move to the new fields. If only one side moves, the grid collapses to a step of zero, so I need to check every reader and writer of Act::FakeQuant.

The declarations for referencePool, referenceMatMul, referenceSoftmax, referenceBatchNorm, concatInto, makeLayerNorm and allowIntegerConvolution come out of this header. Files that use them, including the graph, the pooling kernel and the batch-norm kernel, will include a separate fallbacks header, which probably now holds those declarations. Every other use of the old public names (ctx.inputs_, ctx.outputs_, ctx.dryRun, ctx.mayLeavePlain as a field, direct writes to constant_ or grids_) has to be updated across the kernel families. The compiler will find each one once the fields are private.

Tests should pin down that after prepare, each node's context still reports the same constant inputs, grids and mayLeavePlain value as before. The pooling reference path should leave the context's input 0 pointing at the original tensor afterwards and set its outputs to plain layout. A fused QuantizeLinear and DequantizeLinear pair should produce the same values before and after the move to the scale and zero fields. Dry runs should still zero the outputs.